Several tools each declare their own "drawing units per metre" constant, set to 1000. Some of them also hand-roll the same clothoid group that the station tool reads back: a spline packed into a group carrying "A", "R" and "L" attributes. The curve-setting clothoid drawing and the alignment import each write that group themselves, with the attribute names spelled out inline. If one writer drifts, the station tool silently misreads clothoids. I want the units-per-metre value and the clothoid group record to be defined in one place that every tool uses, so they cannot diverge.

Today the clothoid drawing file keeps a private kMetre of 1000. DrawRun packs the centre-line spline with PackSpline, then chains addgroupattribute calls for "A" (run.signedA), "R" (e.r / kMetre) and "L" (run.length) before deselecting. The comment above it says this is the format the station tool reads back. DrawWidthLine writes "A(CL)" and "R(CL)" and the two widths at KA and KE, with R and the widths converted with the same local kMetre. The alignment import's DrawClothoid builds its own polyline, packs it and writes the same three attributes, so the record format is duplicated across tools. The same is true of kMetre in clothoid_run, simple_curve, arc_dialog and the LandXML exchange.

The fix is to use the shared units constant cad::kUnitsPerMetre from common/drawing/units.h and a shared writer, cad::writeClothoidGroup from common/records/clothoid_group.h. That writer takes the points and an {A, R, L} triple. DrawRun then reduces to one call with run.points and {run.signedA, e.r / cad::kUnitsPerMetre, run.length}. I leave PackSpline in place because the width lines still need it. Width lines are a different record with extra attributes, so they stay local. Their A and R names should still derive from the shared attribute names, cad::kClothoidAttrA and kClothoidAttrR, plus "(CL)". A small OfCentreLine helper does that, so a rename of the base names carries through. The Japanese width attribute names are only used here, so they stay literal.

I could instead move kMetre into a tool-local header, or give each tool its own group writer. That would keep two definitions of the record the station tool depends on, which is the very risk this change is meant to remove. A single writer also gives the reader side one spot to agree with.

The behaviour must stay byte-identical. The shared writer has to reproduce exactly what PackSpline plus the three attributes did: the same spline kind (kSplineKind is 2, as the import also used), the same single selection, the same attribute order, and a deselect at the end. That needs a check when I read clothoid_group. Sign handling matters too. ComputeClothoidRun now produces signedA through cad::signedClothoidParameter with side == Side::Left. That must still give a negative A for right-hand curves, as the old am = -am did. run.chord is now computed once from the full length. Previously it was the last sample's chord, which should be the same value as long as SampleLengths ends exactly at run.length; that is worth confirming. While I'm here I'll split the long addarc lines for the outer and inner offset arcs into braced blocks. The arithmetic stays the same, with only the constant renamed.

The other kMetre users, namely simple_curve texts, arc_dialog radius parsing and the LandXML AlignmentBuilder scale, switch to cad::kUnitsPerMetre, and so does the alignment import's Units, which used an unqualified kUnitsPerMetre. The import's ClothoidPoints now delegates to the shared point generator with its own sample lengths.

For tests, I want to pin down the group a drawn clothoid produces. For both a left and a right run, "A", "R" and "L" should have the old values and the correct sign. A width line should still carry "A(CL)", "R(CL)" and both widths in metres. The alignment import and curve setting should produce identical records for the same clothoid. The point lists from the shared generator should match the previous per-tool computation within floating tolerance.